The cover strip tests are flaky. Sometimes the main window is still resizing after it first appears, which makes the strip count the cover page again. Also, start-up picks a random record, so choosing Zappa may not count as a record change. The tests should give the same result on every run.

Right now `starten()` shows the window and waits only until it is exposed, then hands it back. The window can still get a late resize to its final size after that. The comment I plan to add records what happens then: the cover strip relayouts and counts its page again, so any assertion about which cover is shown, or how many times, races with that resize. I want to wait until the window actually reports 1100 by 900, warn if it never does, and then flush posted events and process the event loop so the strip's layout work is done before the test starts. I prefer waiting on a concrete condition over a fixed sleep, because it is deterministic and still finishes quickly.

The Zappa cover test has its own problem. Start-up selects a random record. If that record happens to be Zappa, selecting "Z" changes nothing, and `Bild1` never shows the yellow cover through the record-change path. I will first select "A" with `zeileWaehlen`, then "Z", so the second selection is always a real change. The test should then check for a non-null pixmap and a yellow pixel at (2, 2) on every run.